Today the records and yield query commands refuse `--records-url`. They print that queries of a central database are not available, so anyone who wants figures across stations must copy journals around by hand. Runs are now going to forward their records to the central database. The query commands should read from that database when given its URL, just as they read a local journal. An operator also needs a way to ask how many records in a local journal have not yet been shipped. Without that, nobody can tell whether a station's data has reached the central database.

Right now `RunRecordsCommand` parses the arguments into `QueryOptions`. If `q.url` is set, it prints an error and returns `kExitBadInput` at once. Otherwise it works out the journal path, either the `--file` value or `kJournalFileName` in the current folder. It opens that with `OpenJournalForReading` under the connection name "query" and runs the records or yield query. The URL option is parsed but never used, so the central database cannot be queried at all.

The record-writing side is getting a forwarder that ships journal entries to the central database, so the query side should be able to read the same place. The simplest fit is to keep one code path for the query and change only how `db` is opened. With a URL, I parse it with `ParseRecordsUrl` and then open the connection that `AddCentralConnection` returns under the same "query" name. Without a URL, I keep calling `OpenJournalForReading`. The existing error branch already prints `why`, resets `db` and removes the "query" connection, so both kinds of failure go through it. For a failed open I set `why` to "central database: " plus `db.lastError().text()`, which is why I need QSqlError. I am assuming the SQL for records and yield runs unchanged against the central schema. That still needs a check against what the forwarder writes.

For the backlog, I add a bare `--backlog` switch. It is parsed like a command word, before the general "option needs a value" check, because it takes no value. It only makes sense with `records`, so I reject it with `yield` or with no command. It works on the local journal path, asks `ForwardBacklog` for the count of unshipped records, prints that count and exits with `kExitOk`. A negative return means the journal could not be read. In that case I report the path and the reason and exit with `kExitBadInput`. `--backlog` ignores `--records-url`, because the backlog lives in the local journal. The help text gains a line for `records --backlog`.

Edge cases I need to handle: a malformed URL must fail before any connection is added, and it still has to go through the removeDatabase cleanup. `--backlog` given twice is harmless. `--backlog` after `yield` must fail even though the command word comes first. A missing journal file with `--backlog` should produce the error path, not a count of zero, and that depends on how `ForwardBacklog` reports it.

Tests should pin down several things. `records --backlog` on a fresh journal prints the unsent count and drops to zero once the forwarder has shipped the records. `yield --backlog` is rejected. A bad URL or an unreachable central database gives `kExitBadInput`, the latter with a "central database:" message. A records query with `--records-url` returns the same rows as the local journal after forwarding.